Messages about exported reports name files wrongly when a path holds letters outside plain ASCII. The warnings about a missing editor or viewer, the overwrite question, "nothing written" and "document not made" paste the path's file-system bytes (UTF-8) straight into text that is shown as Windows-1252. A folder like "dati è" or "łódź" comes out garbled, both in the box and in the script transcript. These messages should show each file name exactly as the file system holds it, while the Italian text around it stays as it is. The export tests should hold the messages to that.

The report export code builds its user messages by joining a Windows-1252 text with a path. These are the "no editor for TXT" warning, the "no viewer nor editor for DOC" warning, the "default application could not open the file" warning, "Volete sovrascrivere il file", the "nothing written" note and the "document not made" message. The path is a UTF-8 file-system string. The platform layer shows these texts as Windows-1252, so a non-ASCII folder or file name reaches the box decoded with the wrong charset. The tests here check these messages by string-joining folder.File(...) straight into the expected text, so they describe that behaviour now.

The platform side now treats file names inside shown texts differently. FileNameText no longer squeezes a name into Windows-1252 with "?" for letters it cannot hold. It marks the name, so the message box and the transcript can write it as the file system holds it. Meanwhile the text around it stays Windows-1252. The dialogs header comment says this: texts and titles may carry file names marked by FileNameText. So the fix in the export code is to pass every path that goes into a message through FileNameText. The same treatment is going into other callers, such as the help lookup, the editor's too-many-rows message, the family generator's fatal error and the trace map warning detail.

I could convert the whole message to UTF-8 at the call site, or convert the name to Windows-1252. But the first breaks the rule that shown texts are Windows-1252. The second loses letters like "ł" or Japanese entirely. Marking only the name keeps one convention for every message and lets the display layer decide.

For these tests this matters even with ASCII temp folders. A marked name is probably not byte-equal to the raw path, so each expected message must build its path through orvelt::platform::FileNameText, which needs platform/charset.h included. That covers both messages in the no-editor test, the `desktop == false` branch included. It also covers the one or two overwrite questions, the ends_with check on the last message when a file was written, the single "nothing written" message naming set.FOS, the DOC viewer message, and the failed-document message that also carries pagesmith's own reason after the name.

What must not change is everything that is a path handed to the system and not text for a person. rec.desktopOpened still expects the plain folder.File(...) strings, in the written-file case and for set.doc. The file contents and the byte checks via FileBytes stay untouched too. If the export code marked the path it opens, these expectations would catch it. Keeping them raw in the tests is deliberate. The message counts are also unchanged, for example `c.questions + (c.written == nullptr ? 0 : 1)` and the two messages in the failed-document case. Marking changes content only, not how many messages appear.

So the tests pin down two things. Every user-facing message that names a file carries it in the marked form, at the exact position the text expects: after the newline, and before "?" or the pagesmith reason. And opened and written files still use the real path. The round trip to what a person actually sees, including non-ASCII folders, is covered by the platform tests of the message box and ShownTextToUtf8. Probably the export code and any other message builders that splice paths still need a look for spots that were missed.